Building a piece only to draw it or to plan with it (effect blocks, the ghost or landing preview) takes a colour draw from the game's random generator. That shifts the game's sequence unless each caller saves and restores the generator's state. The fit checks and the landing search also need a mutable well and piece, so drawing code cannot treat the game as read-only. Hard-drop trail particles appear only when a window is present. Drawing and planning should leave the game's state and random sequence alone, and a game without a window should keep its trail particles.

Today the Piece_Base constructor calls reset(), and reset() draws a colour from platform::game_random(). Any temporary piece therefore moves the game generator. effect_block_object in the drawing code works around this by saving the generator state and reseeding it after construction, which is fragile: any new place that builds a scratch piece has to remember the same trick. can_move_to and can_move_to_vec go through test_move with apply off, and test_move takes a non-const Playfield and piece. landing_position is non-const as well, so the ghost preview cannot be computed from const data, and the ghost drawing saves and restores scales on the live piece.

For the colour, I split reset() into a state-clearing part and a separate draw_color(). The constructor only clears state and leaves colour 0, which now means "not drawn". reset() keeps its meaning: it clears state and draws once, so existing callers see the same sequence. The game's own pieces have to draw where the game creates them. In Game_Driver::restart_arenas the emplaced player piece gets draw_color() right away, so it still makes one draw per player, in the same place in the sequence. Other places that construct game pieces without calling reset() probably need a look, so that none of them is left at colour 0 by mistake.

For the fit check I do not want to reuse test_move_memo with a const cast. It is built around pushing and applying. Instead I pull the per-cube work out into shared helpers: one computes a cube's target point and cell, one finds another piece occupying that cell, and one checks whether a neighbouring cube of another piece in the same layer lies too close. test_move_memo and a new const fits_moved both use them, so the two paths cannot drift apart. In fits_moved, any other piece in the target cell is simply a failure, because nothing is pushed. Cells owned by the piece itself count as empty, as they already do in test_move_memo, so the piece need not be lifted out of the grid. An empty piece still fails. Targets outside the grid still defer to cell_passable_outside. can_move_to, can_move_to_vec and landing_position then become const, and the drawing functions can take const pieces and fields.

The hard drop currently only raises the drop_trail event, and particles exist only if a listener spawns them. I spawn the trail particles into field.effects right in hard_drop, under the same with_trail and billboards condition, and keep the event. Whoever listens to drop_trail probably needs to stop spawning its own copy, or the trail doubles; that still needs checking. For the particles to age without a window, game_step has to age field.effects after the rules step, including across a restart.

Knock-on work: the drawing side gets its own scratch cube lookup instead of the shared one, so it can insert a const piece. effect_block_object drops its save and reseed. The ghost drawing should stop mutating the piece.

Tests should pin down several things. Constructing a Piece_Base leaves the generator state unchanged and gives colour 0. reset() advances the generator by exactly one draw and yields a colour from 1 to 7. A restart still gives every player piece a colour. fits_moved agrees with test_move with apply off in every case where no push is involved, and it rejects a target cell that another piece occupies. landing_position gives the same result as before. A headless hard drop with billboards on produces trail particles in field.effects, and those particles age with each game_step.